The code's layout is inconsistent across files. Namespace and class opening braces sit on the same line in some places. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments and brace initialisers are spaced unevenly. A single formatting style should be applied throughout, with no change in behaviour, so that diffs stay small and reviews focus on content.

This header currently opens `namespace vex` and the `InteracaoQt` class with the brace on the same line. The namespace opening also has an extra blank line before the first comment. The long `escolheArquivo` declaration wraps its parameters with alignment under the opening parenthesis. The related files use the same conventions. The rule they are moving to appears to be this. The brace goes on its own line for namespaces and classes, while structs like `Implantacao` and `Memoria` keep theirs inline. A long signature breaks right after the opening parenthesis and puts the parameters on one indented line. Brace initialisers get inner spaces, and only one space precedes trailing comments. Each case label also gets its statement on its own line. It looks like a formatter rule set, and applying it everywhere in one pass is better than fixing single spots by hand, because hand fixes would drift again.

Nothing semantic may move. Declarations and `override` specifiers stay the same, as do default arguments such as `pasta = PastaGuardas()` and all string literals. There is no new test. A successful build with the existing tests unchanged is the check, and a formatter dry run afterwards should probably report nothing.